On the title menu, pressing Space while a selector (for example the sound volume setting) has keyboard focus does two things. It presses the selector, as it should. It also types a " " into the menu's text input, which then plays the "miss" sound. The Space that presses a focused target should count only as that press and never as typed text. This must hold whether the text event arrives with the key press or some time after it.

Today update_pointer_keys hands the keyboard-driven pointer state to plat_update_pointer_keys. When that reports a click, it latches click_latch and key_latch along with the coordinates. Separately, on_text appends every printable character to plat_input.text. A Space that activates the focused target therefore also leaves a " " in the text queue. The menu probably treats that as a typed key that matches nothing, which is where the "miss" sound comes from. The click also has to keep working, because the selector should still change sound_volume. I don't want to filter spaces in the menu itself, since other screens may legitimately take a typed space. The fix belongs where the click is recognised.

When the click comes from in.space, there are two timings. If the last queued text character is already ' ', I pop it. Otherwise the text event hasn't arrived yet, so I set a drop_next_space flag, and on_text swallows the next ' ' and clears the flag. To keep a stale flag from eating a real later space, any new key down clears it. I still need to check that this is safe for the case of a ' ' that arrives in the same frame as a later key down. The test should walk focus down to a selector and hold Space, with the text pushed both at the press and 20 ms later. It should assert that the volume goes from 2 to 3, that the selector sound (134) plays, and that the miss sound (138) does not.